The AES cipher scheme still takes and returns plaintext as keyvault::SecureBytes, and calls keyvault::Wipe. The rest of the secret-handling code, including the SMSS scheme, the UTF-8 helpers, the retry wrapper and the decrypt API, now uses the shared CORE::SecureBytes type from the common util library. AES needs to use the same type so that everything builds against one buffer type for secrets, and it must behave exactly as it does now.

In this file, CipherScheme_AES::encipher still takes a const keyvault::SecureBytes&, even though it only logs that the operation is not supported and returns false. decipher takes a keyvault::SecureBytes* and wipes it first with keyvault::Wipe. It then builds its output in a local keyvault::SecureBytes and passes that to UtilSM::kvCallWithRetry. That helper now takes CORE::SecureBytes& and wipes with CORE::Wipe. The scheme interface probably declares these virtuals with the CORE type too, as SMSS already does. So AES has to follow, or its overrides and the call into kvCallWithRetry will no longer match. The work is a plain rename to CORE::SecureBytes and CORE::Wipe. The salt slicing, the hashAlgorithm and iterations fields, and the early return when the result is 2 all stay as they are.

I will not add a keyvault alias for the CORE type. That would keep two names for one type, which is what the move is meant to end. The AES header's declarations probably need the same edit, and it may still include the old keyvault SecureBytes header, which also needs a look. A test should check that decipher empties plain on entry, and that it empties plain again when decoding or the vault call fails, just as the key vault test checks for no output on bad requests.